Probing an Ogg file currently reads the entire file into memory just to learn its channels, sample rate and frame count. For long songs that means a large read and allocation even when the caller only wants to probe. A long Ogg file should be probed from only its start and end, and it should report exactly what a probe of the whole file would report.

Today audio_probe_opened handles AUDIO_FILE_OGG by calling audio_file_read_all and passing the whole buffer to audio_probe_ogg. It keeps that buffer in *bytes so the decode does not read the file a second time. stb_vorbis needs only two things: the header pages, and the last page, which it searches for starting some distance before the end. So a long file can be reduced to its first 64 KiB followed by its last 64 KiB. If I lay the tail directly after the head, the search in that buffer starts at the tail's first byte, the same byte where it would start in the whole file. For that I need a helper that takes the PhysFS handle and size. It returns -1 whenever the shortcut cannot be trusted: the file is no longer than the two windows together, the header pages do not end within the head, or a seek or read fails. In those cases the existing read-whole path runs unchanged. To check the headers I walk the pages until one has a nonzero granule position.

The header comment has to change. *bytes is now NULL except when the whole file is read. A test should build a long Ogg file and probe several versions of it: the whole file, one cut inside its last page, one cut at nine tenths, and one cut past the tail window. Each probe must match the whole-buffer probe's frames, channels and frequency, and must leave bytes NULL. The existing test holds only because its fixtures are short, so its comment should say so.